When the solver reports infeasibility, the Farkas ray it hands back often carries rounding noise on rows that play no part in the contradiction. If such a row touches free columns, or columns with very large finite bounds such as 1e19, that noise multiplied by the bound is large enough that the exact infeasibility check rejects the certificate, even though the real contradiction is plainly there. Infeasible problems then end up without a checked proof. I want a way to turn such a near-certificate into one that passes the check, whichever sign it comes in. It must not invent a proof: a genuine non-zero multiplier has to stay, and if nothing valid is left the result should say so.

Today lp_farkas_holds takes the multipliers as they come and decides whether they prove infeasibility. For the case I care about, rows x1 + x2 <= 1 and -x1 - x2 <= -2 with x >= 0 already contradict each other, and y = (-1, -1) on them is a valid proof. A third row, x2 + x3 - x4 <= 3, has a pair of columns that are either free (bounds of ±1e20, which the problem treats as infinite) or bounded at 1e19. A multiplier of about 1e-17 on that row, roughly machine rounding relative to its largest entry of 1, multiplies a free column or a 1e19 bound and spoils the bound sum. The check rightly refuses it, so the ray goes unproved.

Loosening the tolerance inside lp_farkas_holds is the tempting fix, but that weakens the check for every caller and would accept rays that really fail. I would rather leave the check strict and add a cleaning step ahead of it: zero the multipliers that are rounding-sized next to the entries of their row, then run the unchanged strict check on the result and return an empty vector when the cleaned ray still does not prove anything. The cleaned ray should keep exactly 0 on the noisy row, and the step has to work when the caller passes the ray with its sign flipped.

The test should cover both the free pair and the pair bounded at 1e19. It should try noise of 1e-17, -1e-17 and 3e-18, first confirming that the raw y fails, then that the cleaned ray holds with its third entry exactly zero, and that the sign-flipped input also yields a ray that holds. Two negative cases guard against overreach. A multiplier of 1e-6 is not rounding, so nothing may be dropped and the result must be empty. And (-1, 0, 0) on its own proves nothing, so it must also come back empty.